Two record exchanges, "get_record_info" and the record view, describe one record with the same seven fields: found, file name, location, time, size, title and first line. Each exchange writes and reads those fields on its own through low-level text and number helpers, and the record details struct keeps its own copy of the same members. If one side changes the order or how a field is escaped, the other side does not change with it. I want one shared description of a record summary and one way to write it and read it, used by both exchanges.

Right now RemoteRecordView declares found, fileName, location, hasTime/time, hasSize/size, title and firstLine itself. RecordDetails in the local-files header declares the same members again. The header exports appendRecordText, appendRecordNumber and readRecordNumber so that both exchanges can write the fields. appendRecordFields and readRecordFields then build the seven-field run by hand: the "0"/"1" found flag, then two texts through encodeRecordedPath cut to kMaxViewText, then the numbers, which may not have a leading zero, then two more texts. The "get_record_info" side probably repeats that sequence. Nothing ties the field order together, so the two writers can drift apart without anyone noticing.

I will put those fields into a base struct, RecordSummary, that both RemoteRecordView and RecordDetails inherit from. The header then exposes appendRecordSummary and readRecordSummary, which handle all seven fields with their F terminators, starting at a given index. The three helpers can go back into the source file as private appendText, appendNumber and readNumber. Keeping the helpers public and only copying the order into comments would still leave two places that spell out the sequence. Since the helpers are private, the limit on each text always comes from kMaxViewText. A caller can no longer pass its own max, and the "get_record_info" code has to drop whatever limit it passes today.

readRecordFields keeps its check on the cut field at at+8 and reads docTitle at at+7 after the summary. The offsets stay the same. Callers of the removed helpers, most likely the "get_record_info" code and whatever fills RecordDetails, need to move to the new calls, and their tests need a look. Tests should pin down a full round trip: every summary field must survive writing and reading, an unknown number must come back as empty, and leading zeros or a found flag other than 0/1 must be rejected. The fuzz target can compare all fields through std::tie, so a writer that drops a field or mixes two up shows as a difference.